The generic page-window header mixes in main-window specifics. It forward-declares TMainForm and declares the main window's host, its message-page builder and its help-command binding. The page module should stay independent of the main window, and the main-window glue should live with the main window.

Today the page-window header ends with a block headed "The page windows as the main window uses them". It forward-declares TMainForm and declares MainHtmlHost, ShowMainHtmlMessage and ConnectPageCommands. Every user of the page windows therefore sees main-window names, and the page module is tied to TMainForm. The main-window code is where these functions belong. They reach into form.FilesPath, form.TemplatePage, the settings paths, the ini file and the form's actions. So I am moving them into a new windows/main/mainHtml source and header pair, rather than keeping them here behind the forward declaration.

I will drop that block and the TMainForm declaration from this header. The signatures stay the same, so the callers only need a new include. One main-window file already gains the include for windows/main/mainHtml.h. Any other file that calls these three functions probably needs the same include, and that still needs a check. The definitions have to leave the page module's source so nothing is defined twice. A build check should pin down that the page header compiles without any main-window header, and that About, Theory, What's new, Comments and the message pages still open.